When the CLI programs a board, its report on frames gives only how many were planned and how many were acknowledged. Data that no frame carries goes unmentioned in the program report. The report should also give the count of unsent bytes, even when it is zero, so production records show nothing was silently dropped.

Today the program report's "frames" object holds only "planned" and "acknowledged". In the test that runs the CLI as a real process against a simulated UDP board, a clean three-frame download is expected to report exactly {"planned": 3, "acknowledged": 3}. Inspect already reports "unsent_bytes" under frames, so a run's own JSON and its run log say less than inspect does about data that sits past what the frames cover. I'm going to make program emit the same key every time. It should be 0 on a normal run and not left out, so anyone reading the reports can rely on it being there.

This test compares the whole object, so it must now expect {"planned": 3, "acknowledged": 3, "unsent_bytes": 0}. The in-process board test needs the same update, with 9 planned and 9 acknowledged. The non-zero case should be pinned elsewhere: a file with data at 0x1FFF0 should report 16 unsent bytes in the text, in the JSON and in the run log line.